The batch runner accepts an empty value for `--drive`, `--drive-a` or `--drive-b`. An empty folder quietly falls back to the default drive, and the run then purges that drive, so one blank argument can wipe a folder the user never named. These options should refuse an empty value with a clear message. Separately, the runner should survive a write that goes past the file-size limit.

Right now main builds the refusal text in one expression. If parsing failed, it uses the parser's error text. If parsing worked, it only checks whether the drive path decodes. An option that is set but given an empty string passes both checks. Once it reaches the batch run it probably resolves to the default drive, and that drive gets purged. I'll make refusal mutable and loop over the three folder options, drive, driveA and driveB. The first one that is set but empty produces a refusal naming that option by its first name. The loop only fills refusal while it is still empty, so a parse error or an undecodable path keeps priority, and the existing error path prints it with the usual prefix. I check isSet rather than just emptiness so that an option left out still means "use the default." A test should pass each option with an empty value and confirm the run refuses before touching any drive.

The platform process code now offers ignoreFileSizeSignal, which sets SIGXFSZ to ignored. I'll call it just before the termination-signal handling. That way, writing past a file-size limit makes the write fail instead of killing the runner. The platform/process.h include is needed for that call.